A camera whose own world matrix depends on the pivot being computed cannot be queried today: asking for its world matrix recurses without end. This happens when the camera is in a camera-dependent matrix mode or rides on a billboard or other camera-dependent pivot. Such queries should return finite matrices instead.

UpdateWorldMatrix returns early only when the cache is valid and the pivot is not camera dependent. Camera-dependent pivots recompute on every query. Now take a billboard, skybox or lookat pivot that carries the current camera. ComputeWorldMatrix reads the camera's world matrix, which climbs back to the same pivot, which calls ComputeWorldMatrix again, and so on. A camera that is itself in such a mode loops on itself the same way. I want a re-entry guard: a per-pivot flag, set around the ComputeWorldMatrix call, so the inner query returns and uses worldMatrix as it currently stands. Marking the cache valid up front would be wrong, because camera-dependent pivots ignore validity. A global guard would block unrelated pivots. The header comment documents the stale-cache read, and the field goes beside worldMatrixValid.

The test loops over each camera mode. For each one it covers a camera in that mode and a rig in that mode carrying a camera, and it checks that every matrix element is finite. It also pins one concrete result. A billboard carrying a camera rotated a quarter turn about Y forms its matrix while its own cache is still the identity. The test checks the rotated rows and the translation.